Pruning the network for a fault is slow when many faults are studied on one large radial network. For every fault, in both the three-phase and the earth-fault-loop case, the closed-form pruning builds the union of the fault's part paths and the fault's way to them, then runs the full supply pass over that union. Most of that work is the same for every fault in the same part. I want per-fault pruning to cost roughly the size of the fault's own way instead of the whole part. The element lists it produces must stay exactly the same as today.

Today `Prune` first calls `KeepReachingFault`, which walks from the fault up the `parent` chain to the first element with `onPaths` set. It sorts that way and `set_union`s it with `v.paths[part]` into `kept`, or takes the way alone when the part has no anchors. `Prune` then runs `KeepFedThreePhase` or `KeepFedInLoop` over the whole of `kept`. The paths of a part are fixed once the variant is built, yet every fault repeats the union and the supply pass over them. In the loop case that includes the tree walk that computes `fed` and `within`. That repetition is the cost I want to remove.

My plan is to move the paths-only part of the supply pass into `BuildVariant` and store it per part. `pathsFed` records whether a feed that feeds the whole tree lies on the paths: a source or generator for three-phase, a generator for the loop. In the loop case, when no generator is on the paths, I also store `pathsKept`, the elements the pass keeps of the paths alone, and `fedBelow`, which says per element whether a transformer of the paths feeds it from below. To reuse the loop logic without rewriting it, I split `KeepFedInLoop`. A new `FedInLoop` returns the per-place flags, meaning `fed[p] || within[p] < outside`. The remaining filter keeps an element when it is flagged or is a transformer, so its behaviour is unchanged.

At fault time, `KeepReachingFault` no longer merges anything. It reports the `part`, the `attach` element where the way meets the paths, and the way itself. If the part has no anchors, the old full pass runs on the way. If any element of the way could be a feed (a transformer or generator in the loop, a source or generator in three-phase), the shortcut does not hold, so I merge and run the full pass as before. Otherwise feeds need only one neighbour, so none sits on the way, and the way is fed exactly as `attach` feeds it. Three-phase then reduces to paths plus way when `pathsFed` is set, and to an empty result when it is not. In the loop, when `pathsFed` is set the result is also paths plus way. Otherwise the way is kept if `attach` is fed from below, or if `attach` is a transformer whose lower neighbours in `m_next[kDown]` include `path.back()`, the way's element next to it. The result is then `pathsKept` merged with the way, or with nothing.

I do not want to copy the stored per-part list when the way is empty, for example when the fault lies on the paths. So `Prune` hands out a const pointer that targets either the scratch `kept` or the variant's own vector. `DoPrunePhaseOfAll` and `DoPruneLoopOfAll` must dereference it for `Fill`, and the header signatures change to match. Because the pointer can target variant data, it is only valid until the variant is rebuilt. The callers use it immediately, so that is fine. `KeepFedInLoop` also needs a new scratch buffer, `fedByPlace`.

There are edge cases to keep right. A fault that is switched off still returns an empty list before any of this runs. `path` can be empty, so the transformer check guards `path.back()`. The merge relies on the way being sorted and disjoint from the paths. That holds because the walk stops at the first on-path element and `attach` itself is not added to the way.

Tests should compare the new output against the full pass, which is still available on the feed-in-way branch. They should cover faults on the paths, on branches hanging off plain elements, off transformers from the lower and upper side, and off elements fed from below. They should also cover parts with a generator or source on the paths, parts without anchors, and switched-off faults, in both phase and loop variants with and without motor effects.